The engine's C++ sources are laid out in mixed styles. Single-statement ifs share a line with their condition, trailing comments sit two spaces after the code, and namespace-closing comments are spaced inconsistently. The code should be brought to one consistent, formatter-friendly layout so that diffs stay small and readable. Behaviour must not change.

This header holds the value stack. push records a mark, grows when m_top + n exceeds m_capacity, and hands back a base pointer. pop clears any slot whose type is VType::String or above, re-enters the marked chunk if it differs, and restores m_top. Several of these guards put the condition and its statement on one line. The trailing comments use two spaces, and the member comments on m_base and m_capacity are padded to a column that no longer matches a single-space convention. The namespace close also uses two spaces before its comment. The other files in the sweep get the same treatment. Their includes are reordered alphabetically, long fail calls are wrapped, and an initializer table is aligned. All of that looks like an automatic formatter pass, so I match its output here rather than hand-tuning.

The edit is whitespace and line breaks only. Conditions, comparisons such as m_top + n > m_capacity, and the order of the clearing, enter and m_top statements in pop stay exactly as they are. Comment text also stays untouched, down to "unused chunks above the top". No test should change. The existing suite should pass unchanged.